Commissioning a device through PASE and then completing over CASE can only be done inside the one server test that commissions over PASE and completes over CASE. The invoke helper, the response-field helpers and the fail-safe/CSR/root-cert/AddNOC sequence are all private to that test file. Separately, two test fixtures hand-copy the same four lines that wire the controller's loopback transport to the device's. I want the commissioning steps and the loopback wiring to be available to any server test, so that new tests can commission a device without copying the whole flow again.

Today the server test file holds three free functions. invoke_root sends one InvokeCommandRequest for an endpoint-0 command through an im_test::Client, runs the simulator until a response arrives or the client times out (5000), unregisters the IM unsolicited handler and returns the single result. member pulls a context-tagged field out of a response as an element, and bytes_of reads an octet string from an element. The commissioning test then defines its own arm lambda and constants and goes through ArmFailSafe, CSRRequest, AddTrustedRootCertificate and AddNOC step by step. Two SetUp methods, in different test files, also assign the loopback addresses and peers by hand. Nothing here is broken. The trouble is that all of it can only be reached from that one test file.

My plan is to move invoke_root, member and bytes_of unchanged into the shared server_test support source and declare them in its header, which will now include im_test_client.h and im_test_support.h. Above them I add a join(controller, device) function that sets the controller's transport to address 0xA and the device to 0xB and points each peer at the other. Both fixtures then call it. I considered a test base class, but a free function is enough, because each fixture owns its own Node and Loopback.

Next I pull the commissioning sequence out into add_fabric_over_pase. It arms the fail-safe for 60 seconds, sends CSRRequest with a fixed 32-byte nonce, and reads the CSR from context tag 1 of the NOCSR elements. It then adds root.rcac as the trusted root and expects status 0, mints a NOC through root.Noc with the CSR's key, and calls AddNOC with the IPK epoch key, CaseInitiator::kNodeId as the admin subject and vendor 0xFFF1. Finally it re-arms for 320 seconds and returns the fabric index from member 1 of the AddNOC response. complete_commissioning sends CommissioningComplete and returns the error code from member 0. The constants and the arm helper go into an anonymous namespace, because only these functions need them.

The edge cases are about failing cleanly partway through. If the CSR response can't be parsed (empty fields, a missing tag 1, a Get that fails), I raise an EXPECT failure and return kUndefinedFabricIndex, rather than calling Noc with garbage. The same goes for an AddNOC status other than zero. member already returns empty bytes when there is no container, and as_uint on empty bytes probably gives 0. That makes the AddNOC check's reliance on as_uint worth a look, since a missing status field could read as success. I use EXPECT rather than ASSERT because these are non-void helpers, and ASSERT cannot return a value there. The caller is left to check that the index is defined.

The namespace placement also matters. These functions have to sit outside the file's anonymous namespace so that other translation units can link them. join therefore goes right after that namespace closes, and the rest at the end of server_test. The declarations take transport_test::Node and chip:: types, since the header does not bring in the chip namespace.

For verification, the existing commissioning test should be rewritten to call add_fabric_over_pase and then complete_commissioning over CASE. It should still pass, with a defined fabric index and a result of 0. Both fixtures should keep passing with join in place of the hand wiring. That shows the move itself changed no behaviour, and a second test can then reuse the flow.